Undoing an installation can leave empty folders behind. These are the folders that were created for the document type registration's files. Uninstalling should remove each such folder once it is empty, either right away or after the installation's own files in it are gone, and should never touch folders that existed before.

At present, UnregisterDocumentType deletes the package file and then removes the mime/packages and mime folders if they are left empty. That has two faults. It can delete folders that existed before the installation, and it only covers the package folders. The registration will now record the folders it actually created, so UnregisterProduct can remove those folders. Any that are still busy are handed back, deepest first, in a new output vector. Undo passes its own registrationFolders_ member as that vector. Undo::Run retries those folders with RemoveFolder after every record has been undone newest first, because files undone later may still fill them. This comes before RemoveLogIfDone, which probably matters if the log itself lives in one of them.

A folder that is still not empty at the end should simply stay. Tests should pin down three things. A folder that existed beforehand survives. A created folder that holds only the installation's files is removed at the end. A folder that still holds foreign files is kept.